The clipping of a line's major-axis walk to the frame is written out twice. It appears once inline in the region-lines `Touches` check, and once as a private helper in the profile-scan code that reads turned lines. Both compute the range of steps whose major coordinate lies inside the frame, and both must agree exactly with the host's walk. If either copy drifts, the two disagree silently about which steps are on the frame. I want a single shared definition of that clipping that both places use, with no change in behaviour.

Today `Touches` picks the major axis and works out `kLo` and `kHi` inline from `maj0`, `dMaj` and the major limit. When `dMaj` is positive it clamps from `-maj0` up to `limit - 1 - maj0`. When it is negative it mirrors that. When it is zero it bails out if `maj0` is off the frame. It returns false when `kLo > kHi`. The profile-scan file has the same arithmetic in an anonymous-namespace function, `StepsInFrame`, which ends with `return kLo <= kHi`. The two are equivalent, so this is pure consolidation.

I will move that function into `namespace dunsel` next to `RegionLines`, above the anonymous namespace, and declare it in the region-lines header. The header then needs `<cstdint>` for `int64_t`. The profile-scan file drops its private copy and includes the header. `Touches` calls the function with `xMajor ? width : depth` as the limit. After that the local `majLimit` has no use, so only `minLimit` stays. `steps` is still needed afterwards for `twoN` and the minor walk. I prefer exporting the existing helper over keeping the inline form and calling it from the scanner. The helper already has the right signature and returns the empty case directly. The file that defines it should also probably still include `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`; I need to check that.

The edge cases to keep are these. When `dMaj` is zero and `maj0` is in range, the result is the single step 0. When the walk starts outside the frame and moves away from it, `kLo > kHi` and the function returns false. A test should check that the reader's scans still match the host's samples at every stop. The shared sample-comparison helper in the geometry tests covers that, including cases where the reader declines to read.